The busy message shown while an operation holds the database session freezes the operation's name as plain text when the operation starts. Refusals and the close-window prompt should follow the interface language, so the name and the surrounding sentence appear in whichever language the operator is using.

Today beginOperation takes the operation's description as a QString, and m_operation keeps it that way. busyRefusal fills STORED_TEXT("正在%1，请等它结束后再操作") with that string and calls .stored(), which turns the whole refusal into fixed text. Callers already pass STORED_TEXT values and already receive the refusal through a Message pointer, so the translatable form exists, but it is dropped at both ends. To fix this I change the parameter, the member and busyRefusal's return type to Message, keep the text un-rendered, and return an empty Message when nothing holds the session.

Every caller of busyRefusal or the refusal then has to change. The ones I know of are closeEvent and onRestoreDatabase in MainWindow, UndoDialog::onApply, and the openEditor and requireSelectedCharacter checks in CharacterListDialog. Each one keeps the result as a Message, the busyRefusal callers test it with isEmpty, and each calls shown() only where it goes into a QMessageBox. SessionTask::start probably passes its description straight through to beginOperation, so its signature needs a look. A test should pin down three things: busyRefusal is empty when the session is idle, it is non-empty while an operation holds it, and its shown text contains the operation's name in the current language.